The query helpers that scan an IVF index by filter (`ids_matching`, `ids_matching_limit`, `count_matching`, `exists_matching`) take read locks on the index's tombstones and delta by reaching directly into public lock members of `IvfIndex`. The index is moving its locking state behind a single accessor, so these functions no longer build. They should work again against the new accessor and keep exactly the same locking and results. That way the index owns how its locks are exposed, and callers do not depend on the field layout.

Each of the four scan helpers takes its guards the same way, though `ids_matching_limit` first returns early when `limit` is 0. It takes a read guard on `ix.tombstones`, then one on `ix.delta`, in that order. With both held it reads `main_rows()` and `main_columns(ix)` and walks main rows plus delta rows. The guards live for the whole function, so a scan sees a consistent pairing of tombstones and delta.

The index now groups its locked state behind `locks()`, and the old direct members are probably gone or private. I only need to route each acquisition through `ix.locks().tombstones.read()` and `ix.locks().delta.read()`. I keep tombstones before delta in all four functions. Writers probably take the same order, and changing it here would risk a lock-order inversion. I considered adding a helper that grabs both guards at once, since four functions repeat the same pair. I'm holding off because the bodies after the guards differ, and a mechanical rename keeps the locking easy to check. `locks()` also has to be callable on a const `IvfIndex&`, so it needs a const overload or must return something whose `read()` works through const. That still needs a look in the header. Any other callers that touch `tombstones` or `delta` directly need the same update.

No behaviour should change. The existing tests for filtered ids, limited ids, counts and exists should pass as they are. One worthwhile test runs a count or ids scan while another thread deletes or inserts. It should show the scan still sees a consistent snapshot and does not deadlock against writers.